A host cannot interrupt a transcription once it starts. When SIGINT or SIGTERM arrives during a long request, the runtime has to wait for the whole transcription to finish. Hosts need a way to cut a running transcription short, even from a signal handler, and get a clear error back.

Today the C API header offers context creation, path and PCM transcription, and string release, but nothing that ends a transcription early. The runtime keeps stop signals blocked while it serves a request, so a stop asked for mid-request has to wait for the decode to finish. I want a process-wide entry taking no arguments, backed by a lock-free atomic flag. That way a signal handler or another thread can call it without needing a context pointer. Any context's running call ends and takes the flag with it. If no call is running, the next one to start ends at once. The header has to say all of this, and also that it sits within ABI version 1, so older hosts can ignore it.

In the implementation, the guarded wrapper checks the flag before running the work and again after. If the flag is set, it frees any result, sets "transcription stopped" as the last error, and clears the flag. A test should pin down three things: a stop requested before a call fails that call, the call after it succeeds, and the error text matches exactly. The runtime side probably needs a watcher thread that sigwaits and forwards the signal.